When an element is written to the repository, a single-valued enumeration property whose literal the stored enumeration lacks is handled without the warning that collections already give. The same goes for a link to an element that is not stored, when it is written for a new element. The entry should be left out with a "not stored" warning that names the property and the element's UUID. This should hold for new and changed elements alike, so that dropped data is never silent.

Right now the `ValueLocation::assign` interface takes only the value, the writer and the target object. In `TypedValueLocation`, the enumeral branch stores whatever `writer.vltEnumeralOf` returns, so a missing enumeral is probably stored as empty without any warning. `constructNewObjects` likewise passes a reference cell an empty `targetObject` without comment when the target is not stored. `writeEnumerals` already warns for collections through `reportDroppedEntry`, but its single-value path sets whatever `vltEnumeralOf` returned, with no warning.

The warning has to name the element, so I'm adding the `ModelElement` as the first parameter of `assign`. I also need to move `reportDroppedEntry` out of the anonymous namespace and declare it in the header next to `ChangeWriter`. The location keeps the property so it can report against it. The unresolved-link warning belongs in `constructNewObjects`, because that is where `findVltObject` fails. In `writeEnumerals`, the single-value path gets the same check, so that changed elements warn too. The tests need to pin down the warning message for a single colour both on creation and after a later change, and the stored empty value on creation. The link test should check the message per holder UUID.